The break log only answers one question today: how many breaks were completed in a day. We want a statistics view that can read back the breaks themselves over a span as long as a year, including completed, skipped and away ones. It must use the same idea of "today" as the counter, and it must refresh whenever a break is logged. That way the view stays right while the app runs and never disagrees with the counter about where a day begins and ends.

At present BreakCounter works out its day with a private helper, dayAround, in an anonymous namespace. The helper takes the clock's time zone and returns the start of the day and the start of the next day as a pair. Nothing outside the counter can reach it, so a statistics view would have to redo that logic and could drift from the counter around DST or time zone changes. I'm moving it into a shared LocalDay::around and having refresh() call that, which lets the quiet hours, the counter and the statistics all share one definition. The counter also gives no signal when a break is written. todayCountChanged fires only when the count changes, and skipped or away breaks never move it.

So I'm adding a breakLogged signal and emitting it in breakEnded, breakEndedAway and breakTakenAway, whether or not the log kept the record. I'm also exposing log() so the view can query the same store. BreakLogStore needs a new breaksEndedBetween. The memory store sorts stably by end time. The database sorts by ended_at, then id, and parses the timestamps by hand because QDateTime's format parser is slow over a year of rows. Rows it cannot read are skipped. The store may be queried from a worker thread, so the database holds its mutex. Tests should pin down that breakLogged fires for each of the three paths, including when writes are refused, and that breaksEndedBetween respects the half-open range and keeps ties in the order they were logged.